The descriptions of the qualification charger presets (good-65w, sag-15v, ripple-pps, refuses-profile) are long and wordy, so they probably wrap or crowd wherever the preset list is shown. The sag-15v text is also muddled: it says the 15 V profile sags "beyond 2 A" and falls below its limits "before its rated 3 A", which blurs where the sag begins and where the voltage actually leaves tolerance. Each description should be a short, accurate one-liner.

Each qualification preset in buildPresets has a name, a free-text description, its offers, and two trailing numbers (40 and 125) that stay as they are. Only the description strings need work. The good-65w text lists every voltage and PPS range, which repeats what the offers already say. "Four fixed and two PPS profiles: passes every check" says enough. The others repeat the "USB PD" prefix, which I can drop. refuses-profile keeps its meaning: it advertises 15 V and rejects every request for it.

The sag-15v wording needs care. The offer sets sagAboveMa to 2000 and sagMilliohm to 1500. So the droop starts above 2 A, and the voltage probably crosses the lower limit only some way past that point. By my estimate that is about 2.5 A, assuming the 15 V tolerance is around 0.75 V. I still need to check that against the actual limit check, so the text says "about 2.5 A" rather than naming the 2 A onset. The ripple-pps text keeps "~200 mV" even though rippleMv is 110. I need to check whether that field is an amplitude and the text refers to peak-to-peak before trusting it. Any test or documentation that matches these description strings exactly will need updating. A test could check that each preset's description stays under the listing's width.